When a connection is made or lost, or a login is about to be written, quote stream and market movers stream requests that are still waiting in the request table to be written can go out at the wrong time. After the login they can also be sent twice, because the renewal sends them again. Each such request should reach the service exactly once, after the login.

Today AwaitLogin takes the send-order mutex and clears m_bLoginInForce, and nothing else. Stream requests are recorded in the subscription bookkeeping as soon as they are sent. Some of them have not been written yet and sit in the session's request table waiting for a place. Those entries stay in the table, and the renewal after the login resubscribes everything the bookkeeping recorded. So a waiting request is probably written once from the table and once again by the renewal, and the table copy may go out before the login.

The fix is to drop the unwritten stream requests from the table inside AwaitLogin, while still holding the send order. The bookkeeping already has them, so the renewal sends them once. I filter by packet id with a static predicate that matches PacketQuoteStreamRequest and PacketMarketMoversStreamRequest, and leave every other request in the table. This relies on a ForgetUnwritten method on the Requests table that takes a predicate, and I still need to confirm it exists and only removes entries not yet written. A test should queue a stream request and a non-stream request behind a full table, call AwaitLogin, and check that only the non-stream request remains. It should also check that after the login the stream request goes out exactly once.